The simulated chassis answers every TCP call at once, as if it sat on the same machine. Real chassis often sit across a network, and client code that times out, pipelines requests or blocks on a slow answer never gets tested that way. I want a bench option, `--chassis-latency MS`, accepting 0 to 1000, that delays each answer by that round-trip time. Bad values should be rejected with a clear message, and the default should stay instant.

Today `ChassisServer::handle_line` appends each answer straight to `client.output`, and that includes refusal codes. The serve loop then polls with an infinite timeout. Nothing can hold an answer back. I'll route every answer, refusals included, through a single helper. When latency is zero it keeps today's behaviour of appending to the output and marking the client as closing past `kMaxPendingOutput`. Otherwise it queues the text per client with a due time. Each pass of the poll loop releases whatever is due, flushes, and computes the poll timeout from the earliest pending deadline, rounded up so the loop doesn't spin. Sleeping per request isn't an option: it would stall the single serving thread and hold every other client behind one slow answer. Because the queue is a per-client deque, order within a connection is preserved.

The bench sets the latency from the options, and the option row parses an integer in [0, `kMaxChassisLatencyMs`]. Anything outside that range gets "expected milliseconds from 0 to 1000". The options test should cover a plain value, the upper bound via `=` syntax, 1001, and -1. A server test should pipeline three requests, one of them refused, and check that they come back in order no sooner than the latency. It should also check that a second client's answer arrives after the latency and is not held behind the first client's queue.